The readouts for the observation screen carry the source's place as loose pieces today. Callers get a usable flag, a problem text and RA/Dec in the struct, and they pass three extra out-parameters for LST, azimuth and elevation that nothing else needs. Also, for a fixed source the catalogue place is overwritten with the driver's output. The readouts should expose the computed place as one whole and take only the state and the clock. A fixed source's catalogue place should stay untouched.

Right now UpdateReadouts takes lst, azimuth and elevation by reference and zeroes them. It builds an EphemerisRequest and calls CallEphemerisDriver, which writes s.SourceRa, s.SourceDec and s.JulianDate. It then copies fragments into Readouts: PlaceUsable, Problem from status.Detail, and Ra/Dec chosen between status.ApparentRa and the source's place. It also recomputes the UT Julian Day itself and works out the "body, but not Earth" test inline. The form's timer only declared those three doubles to throw them away. The command-line sweep already works with a whole place, so the GUI path is the odd one out. I'll make Readouts hold a kelvo::Place, filled by PlaceAt from the PlaceRequest. Readers then use Place.Status.Usable and Place.Status.Detail instead of duplicated fields, and the UT Julian Day comes from UtJd. The body test becomes InSky().

The state still needs the driver outputs the manual dialog depends on: JulianDate always, and RaRad/DecRad only when the source is not a Fixstar. Otherwise the catalogue place would be replaced and would drift from the place used for the galactic and LSR values. The Earth has no sky place, and InSky should cover that. The form's timer must switch to r.Place.Status. Tests should check three things. A fixed source keeps its catalogue RA/Dec after an update. A body's SourceRa/SourceDec match Place. An unusable status yields the unusable AziEle/RaDec texts, and Place.Status.Detail carries the problem.